Writes to a game object's screen box (left, top, right, bottom) and its on-screen flag still reach the raw fields directly. Only reads go through the accessors that first settle an owed screen state. A later settle can then overwrite what a test or the drawing code just set. All writes should respect the owed state, and direct field access should no longer compile.

Today cGameObj keeps m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom and m_bOnScreen as public mutable fields. Reads go through ScrLeft(), OnScreenFlag() and the like, which call SettleScreen() first, but writes bypass it. If m_dwOwedPass is set when a caller assigns a value, the next read settles and probably replaces that value with the computed one. The anchor code in DrawChara has the same exposure, and so do the many tests that place characters by assigning these fields. I will make the fields private and add setters: SetScrLeft, SetScrTop, SetScrRight, SetScrBottom and SetOnScreenFlag. Each one calls SettleScreen() before storing. Making the fields private, rather than only adding setters, lets the compiler find every remaining direct write.

Every direct use then has to move. This includes MakeChara and the nearest-search test in this test file, the shot, command, item and chip-sheet tests, the sword-draw asserts (which become ScrLeft() and ScrTop()), and the anchor code in DrawChara. Chained assignments like `a.m_bOnScreen = b.m_bOnScreen = 0` become two setter calls. The tests should still pin down that filtering by on-screen state falls back to off-screen characters when none is on screen.